When a template sets CompliancePatternPacketCount to a negative number, such as -1, the reader wraps it around to 255, the largest count. A negative count should clamp to zero, not turn into the maximum, because a typo would otherwise ask for the most packets.

Today the EdgeCases test reads a [common] section with GetCompliancePatternData = 1 and CompliancePatternPacketCount = -1, and it expects 255u. So the negative value is stored in an unsigned field and wraps, or is reduced modulo 256. Other fields in the same test show that the integers are range-checked: PresetTestType keeps 2147483647 and PresetTestMode keeps the minimum int. The packet count is the odd one out. The fix I want is to parse the value as a signed integer first and clamp it into the field's range, so anything below zero becomes 0. Values above the top of the range probably should still clamp to the largest allowed count, but I need to check what the parser does with them now.

I need to look at where CompliancePatternPacketCount is parsed and change its conversion from a plain cast to a clamp. The test should pin -1 to 0u and keep Read returning 0, which means the line is accepted and not rejected. I'll add a comment saying negatives clamp and never wrap.